The header comments for tvlr_write_float and for the decimal256 layout are vague or wrong. The float comment says the output is the shortest decimal that "reads back at the width's precision" but never says what precision is meant or what the output looks like. The decimal256 note says NaN needs coefficient bit 234 to be set. Users need exact contracts: which precision governs round-tripping for each width, concrete examples of the output, and the real NaN rule for the decimal256 all-ones exponent.

The tvlr_write_float comment does not say what "the width's precision" means. A reader could take a 128-bit width to mean 128 bits of precision. I want it to say plainly that widths 16 and 32 round the double to binary32 first and round-trip at that precision, and that widths 0, 64, 128 and 256 round-trip at 64 bits. The purpose is that a reader of the annotated width gets the double back exactly. Two examples make this concrete: 0.5 prints as "5e-1", which also shows the mantissa-and-exponent form. 1.72 prints as "1.7199999999999999734e+0", because at a wider width the short "1.72" would read back as a value other than the double. That second example is the surprising one, so it belongs in the comment. The error 28 for other widths stays as it is.

For decimal256, the comment says an all-ones exponent is NaN only when coefficient bit 234 is set. The behaviour I am documenting is different: any set coefficient bit means NaN, and the encoder writes bit 234 when it produces a NaN. The text should split these into the decode rule and the encode choice. I should probably check the decoder against this wording. Tests should pin 0.5 and 1.72 at width 64, a width-32 case, and a decimal256 decode with the all-ones exponent and a low coefficient bit set, which must come back as NaN.